Each subsystem that owns a save-data block currently includes the central list of all blocks just to get its own three function declarations. That list drags in the VM context and the text window. Owners should depend only on the block contract, and the contract should live beside the engine rather than under the save folder.

Today the text window's save code, like every other block owner, includes save/save_blocks.h. That header includes engine/vm_context.h and text/window/text_window.h. It defines VELMORA_SAVE_BLOCK_DECLARE, expands it over the whole VELMORA_SAVE_BLOCKS list, then undefines it. So each owner sees the declarations of all fourteen blocks and depends on every header the list pulls in. I'm moving the contract header to engine/save_block/save_block.h and defining the declare macro there, permanently. Each owner then writes VELMORA_SAVE_BLOCK_DECLARE(text_window) inside namespace save and gets only its own prototypes.

The macro names engine::VmContext, so save_block.h needs a forward declaration of that struct rather than the full vm_context.h. The list header keeps expanding the macro over every block, and redeclaring a function with the same signature is legal. A typo in an owner's block name would no longer be caught at the declaration, but it should still fail when the snapshot code calls the missing function. Everything that included save/save_block.h needs its include path updated, including the headers that also pull in vm_context.h and save_fixed.h. What should be tested is that each block file builds with only the new include and that the snapshot round-trip still links.